The grid keeps drawing its current row in the highlight colour even when another program's window has the keyboard, so it looks active when it is not. The current row should stand out in the highlight colour only while our program has the focus. When another program takes it, the row should fall back to the grid's other colour. When the user comes back, the highlight should return.

The grid's row colour probably follows only focus changes inside the program, such as one widget or form handing focus to another. When the X input focus moves to a window of a different client, nothing repaints the current row, so it stays in clHighlight. I need to make the grid notice that the program as a whole lost or regained the keyboard and redraw the row each time. I should check how the toolkit reports a window losing X focus to widgets. The fix belongs where that loss and regain reaches the grid, not in any single form's activation logic. Focus moving between our own forms must not drop the highlight.

The test should not depend on a window manager. A bare window created on the test's own X connection stands in for another program. I move the focus with XSetInputFocus, as a manager would. The window must be viewable before it can take the focus, so the test waits for that first. It then pins three states of one cell in the current row: clHighlight while the form has the focus, 0xFFFF00 while the other window has it, and clHighlight again after the focus returns. Finally it destroys the extra window.